Some test sources don't match the project's current formatting rules. A call that now fits within the column limit is still wrapped over two lines, and another is wrapped in an older style. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

In the entry workflow test, the assertion that waits for the worked-prefixes text edit to read "K1 K2 K3 K4 K5 " breaks after the opening parenthesis of EXPECT_TRUE. The QTest::qWaitFor call goes on its own line. The whole expression fits on one line within the configured column limit, so the formatter wants it joined. This is purely layout. The lambda, the expected string and the 2000 ms timeout stay exactly as they are, so the test's behaviour does not change.

I am applying the formatter's output rather than hand-picking a style. That way the code settles into whatever the tool produces and stops flip-flopping. The dupe index test gets the matching treatment in the other direction: its equalsIgnoreCase argument list currently aligns under the open parenthesis, and it becomes a break after EXPECT_TRUE. No test needs to be added. What matters is that the suite still builds and passes unchanged and that a formatting check reports no differences.